Loading and saving images through the image I/O library handles metadata too coarsely. When any one metadata block (EXIF, IPTC, XMP) cannot be parsed, what happens to the other blocks is not spelled out. A save into another format also quietly drops whatever that format cannot hold, and the caller has no way to find out beforehand. A save can also fail for a large image or for EXIF too big for a JPEG marker, and it fails only after the work is done. The wanted outcome: each block is read and kept on its own. The caller can tell from the loaded record which metadata another format would lose. A save can be checked without writing. Metadata that does not fit is left out with a warning and does not fail the save.

Today the header documents vlImageLoad as leaving out unreadable metadata (EXIF, IPTC or XMP that Exiv2 cannot parse) with one warning line. The `dropped` field carries VLIIO_DROPS_* bits for what a save cannot write back, and its comment already mentions a VLIIO_HAS_ALPHA bit. vlImageSave takes `flags` but says "not used (pass 0)". Its failures include "metadata Exiv2 cannot write (EXIF larger than a JPEG marker holds)". A host program writing to another format therefore cannot say in advance what it will lose, and it can fail only at the very end, after a long filter run.

I want the record to report what metadata the source has, so a caller can compare that against the target format. I am extending the existing `dropped` word rather than adding a new field. The record layout is pinned by static_asserts on offsets, so a new field would break the ABI. Each new bit sits above the existing ones: VLIIO_HAS_IPTC at 64, PNG_TEXT at 128, THUMBNAIL at 256, COMMENT at 512, and a catch-all METADATA at 1024 for PPM. These are not losses of the load. A same-format save keeps each of them, and the header comment has to say so, so nobody treats them like the DROPS bits. That also means VLIIO_LOAD_WHOLE must keep refusing only on the DROPS conditions, not on these bits. The field's comment changes from naming the alpha bit to "VLIIO_HAS_* bits" in general.

For the up-front check, the existing `flags` argument of vlImageSave gets its first use: VLIIO_SAVE_CHECK, value 1. It writes nothing and raises exactly what a real save would raise for the extension, the format's size limits, and the profile. It deliberately does not check the folder or the disk, since those can change before the real save. The documented size limits become real failures: a JPEG over 65500 pixels a side, a PNG over 1000000. Metadata that does not fit stops being a failure and becomes a left-out block with a warning. Otherwise a check could never promise that the later save succeeds.

On reading, each block has to be parsed on its own, and a PNG's eXIf is taken apart from its text chunks. One bad block must not take the others with it. Two edge cases need care. An unreadable PNG eXIf chunk still goes whole into a PNG save, and its warning should say so. A damaged IPTC block keeps the datasets before the damage, and EXIF tags whose values point past a cut-short block are dropped rather than kept empty. On writing, I must make sure nothing is invented: no date, orientation or EXIF segment of the writer's own in a file whose source had none. A TIFF's WhitePoint and PrimaryChromaticities have to survive a TIFF round trip. Exiv2 writes those IFD0 tags only when the target image already holds them, so the metadata code needs to add them to the first directory itself. The EXIF thumbnail goes everywhere except a TIFF.

The host program's help text and its pre-run notes need updating, so it reports what OUTPUT loses and refuses saves that would fail, such as an oversize JPEG or a profile over 16 MiB into a PNG, with status 2 before the filter runs.

Tests should build sources byte by byte with libjpeg, libtiff and hand-made PNG chunks, damaging single blocks, and check several things. Each damaged block yields its own warning while the others survive. A metadata-free JPEG saves without an Exif APP1 segment. The HAS bits match the source. VLIIO_SAVE_CHECK writes no file but reports the same errors as a real save.